Find in Files can silently miss matches. The search assumes that a read returning fewer bytes than a full block means the file has ended. That holds for a local regular file, but not for a file on a network file system, a file that is still being written, or a read cut short by a signal. In those cases the rest of the file is never searched and no error is shown. The search should keep reading until a read actually reports the end, and it should give the same lines and line numbers however the bytes arrive.

Separately, the Stop Build test should skip, not fail, on file systems that cannot hold a large sparse file.

Today SearchFile opens the file, checks with fstat that it is a regular file, and then loops over blocks of kBlockBytes. Each block comes from one ::read call, which is repeated only while it fails with EINTR. Any other failure makes the result Unreadable. When the count is below kBlockBytes, the code scans what is held and stops, and a comment defends this: a regular file reads short only at its end, so the final zero-byte read can be skipped. That assumption is the bug. A short read in the middle of a file ends the search at that point, drops every later match, and still reports the file as Searched.

My fix is to fill each block with as many reads as it takes. A small helper, fillBlock, loops until the block is full or a read returns 0. It retries on EINTR and returns -1 on any other error. The existing check "got < kBlockBytes" then becomes correct, because a block can only come back short once a read has returned the end. The comment beside that check has to change to say this. The cost at a real end of file is one extra read that returns nothing, which is cheap.

The harder part is testing this. I can't make a regular file on local disk return short reads on demand. Looping on the fd inside SearchFile would fix the bug, but the tests could never exercise it. So I'm moving the body into SearchBytes, which takes the same matcher, cancel, hit, buffer and afterBlock arguments as SearchFile, plus a ReadBytes function with read(2) semantics. SearchFile keeps its open and fstat checks and passes a lambda that wraps ::read on the fd. The header needs the new declaration, and its comment should state the contract: short counts can happen at any time, 0 means the end, EINTR is retried, and any other error means Unreadable.

The edge cases I care about are these:
- Line numbering has to stay continuous when a line is split across several reads inside a block, not just across blocks.
- The last line may have no line feed and must still match.
- The binary probe on the first block should probably still see a full block when the early reads are tiny.
- afterBlock should fire the same number of times however the bytes were delivered.

The tests build a source of about three and a half MiB, with a match on every thousandth line and a final matching line with no line feed. A scripted reader then feeds it as whole blocks, one byte at a time at first, odd sizes, a block less one, and with every third read failing with EINTR. Each case must produce the same line list, consume every byte, and see three block callbacks. Every case except the whole-blocks one must also record more than three short reads, so a case can't pass without exercising the bug. An EIO partway through must give Unreadable. A second test uses a real pipe, with a writer thread sending 1000-byte pieces. It checks that no read exceeded 64 KiB and that the search still finds every line.

Separately, StopBuildEndsARunningSearch resizes a file to 16 GiB and treats failure as a test error. On a file system that can't hold a file that large, or that stores holes as real blocks, the test isn't meaningful there. I'll skip when the resize fails. After the resize I'll stat the file, and if st_blocks times 512 exceeds 1 GiB, I'll remove the file and skip, so no huge file is left behind.